The end-to-end walk for a user's own word search and exercise stops once it has checked that the saved exercise survives a restart. It never takes that restored exercise back through the generator, which is where a user actually works with it. I want the walk to go on from there. In the generator's chooser the exercise should be listed in its own section and load the same word list. It should copy to the clipboard in the expected text form, and starting learning from it should open the exercise-types window. This guards the whole round trip the way a user meets it.

Right now the restart part of the GeneratorWalk test reads the exercise back with czytaj_cwiczenie. It compares lista_id against id_cw and then closes the main form. That proves the file is stored and parsed. It proves nothing about the generator (Form2), the chooser (WyborZdanForm), the clipboard export or the learning entry point, and a regression in how a user exercise is grouped or loaded there would pass unnoticed.

I'll drive it through modal hooks, the same way the test already drives dialogs. Clicking btn_generator opens Form2, and inside its hook I queue another hook for the chooser that K_wczytajClick opens. To pick the section I take the number from nazwa_cw's characters at positions 1 and 2. I then match it against grupy[...].numer over w.dzialy() and call Wybierz_dzial with a 1-based index. Next I scan w.paczki() for the row whose tab_cw_info name equals nazwa_cw. If it is there I set a flag and select it. I could build the expected section from constants instead, but deriving it from the name the test already saved keeps the check tied to the real data. After B_OKClick I close the chooser only if it is still visible, so a failed load can't hang the modal loop. I compare the loaded positions, mapped through baza.id_slowa, with id_cw.

For the clipboard I send Return to the confirmation box and read QGuiApplication's clipboard text. I pin two things: it starts with "garden = yard = ogród\r\n", and it holds exactly 20 newlines. Both the CRLF format and the row count matter to users pasting it elsewhere. For learning I hook the next modal, record whether it is Form8 with non-empty wiersze(), and escape out of it. Then L_KoniecClick closes the generator.

The flags and the clipboard string are captured by reference and asserted after btn_generator.Click() returns, outside the hooks. That way a missed hook shows up as a failed expectation rather than silently skipped checks. The test needs QClipboard, QGuiApplication and <algorithm> for std::count. Whether the chooser's accessors and these handlers are reachable from tests still needs a look.